When a schedule file cannot be opened and the user accepts the repair, a failed compaction always ends in "Database Corrupted" and advice to restore from a backup. Sometimes the compaction fails because a file beside the schedule was refused, not because the file is damaged. A restore would then lose everything written since the backup. That refusal should be reported as it is.

Right now the repair hook in TMainBranches::installSessionHooks calls the member CompactScheduleFile(true). It maps a false result to RepairOutcome::CompactFailed and drops the reason, so WarehouseSession::OpenWarehouseDatabase can only show the corruption message. The free ::CompactScheduleFile already builds an error string and logs it. I'm giving it an optional failure out-parameter and changing the hook to return a RepairResult that carries that text. The caller can then pass it to HeldRefusalBoxText and fall back to the old message when that gives nothing.

So the lambda calls ::CompactScheduleFile directly with session, suspend set to true, default MaintenanceHooks() and &failure, instead of going through the member wrapper. I still need to confirm that the wrapper does nothing else the repair depends on. The other returns keep their bare RepairOutcome through the implicit constructor, so their failure text stays empty. A test should check two things. A refused neighbouring file must produce the refusal box, not "Database Corrupted". An empty failure must keep the restore advice.